A query whose only source is a single vector search, with no ordering and no MMR, currently goes through the pooled vector walk. That path keeps a bounded pool of distances and the documents of the winners, even though nothing downstream reads those documents for ranking. Such queries should take the same streamed exact path that other queries without ordering or MMR already use. This keeps the plain vector case consistent with everything else and avoids document work nobody needs.

In ExactRoute, the single-vector check runs first. When there are no candidates and the spec has exactly one VectorSource, it always calls PooledVectorWalk and then RankedTail. The streamed branch comes after it and requires no candidates, no order_by, and no MMR with a vector source. So a lone vector query with no ordering and no MMR never reaches StreamedExactRoute. It pays for a pool of up to max(4k, 1024) entries and keeps the winners' documents, though only an ordering or MMR would read them.

The fix is to move the streamed check ahead of the single-vector branch. The conditions stay exactly the same, only the order changes. PooledVectorWalk then only serves single-vector queries that have an order_by, or MMR with a vector source. I'll reword its comment to say that. I chose reordering over adding a new guard inside the vector branch because the streamed condition already describes exactly when candidate documents aren't needed. One caveat: StreamedExactRoute needs to handle a lone vector source with k, including k == 0, the same way the pooled walk does. PooledVectorWalk returns an empty result early for k == 0, and I should confirm the streamed route matches that. The raw_field_reads argument, combined with TopLevelSourceFields, is passed through unchanged.

Tests should run one vector-only query three ways: plain, with order_by, and with mmr_lambda. They should check that the plain case returns the same top-k rows and distances as before, and that the ordered and MMR cases still use the pooled walk and still rank correctly. It's also worth covering k == 0 and a collection larger than the pool.